When the desktop TUN toggle is turned on, reading and checking the companion sing-box engine takes several turns of the event loop. If Xray ends or the connection is stopped during that time, the companion is still started for a connection that no longer exists. It should not start once its connection is gone.

Today the on-branch of `CommandsUnix::toggleDesktopTun` awaits `trustedEngine("sing-box")`. Whatever happens during that await, it then goes straight on to `startSingBox(true, engine)`. The file already has a `StartWatch` snapshot of the run generation and `over` flag, and `endIfStoppedMeanwhile` uses it. That helper compares the snapshot against `CommandsUnix::records().run` and kills an engine that was started after its connection stopped. It is built for the case where something has already started. Here I can catch the stop before anything starts, so there is nothing to kill.

I'll pull the comparison out into a plain `stoppedMeanwhile(StartWatch)` predicate. It is true when the snapshot was not already over, the generation is unchanged, and the run is now over. `endIfStoppedMeanwhile` keeps its behaviour and just calls the predicate. In the toggle I take `startWatch()` before the engine check and return quietly if the predicate holds afterwards. That check comes ahead of the empty-engine throw, so a stopped connection doesn't turn into an error.

If a newer connection began during the wait, the generation differs, and the predicate is false, so the start goes ahead. A test should stop the run during the engine read and expect no sing-box start and no exception. A second test should start a new generation during the read and expect the start to go ahead.